Columns of a data field no longer keep their place on the page in their own stored geometry, so the test that drags a data field and checks that its group bands and columns travel with it now compares the wrong numbers. The test needs to compare where each element actually stands on the page, before and after the drag, so it goes on guarding the behaviour users see.

TheBandsTravelWithTheirDataField records each element's raw Box() into a map of QRects, skipping any element without a numeric box, then drags a grip in the field's empty foot and computes each element's movement from EditItem(key)->Box(). That worked while columns were stored at their page position. Now the studio no longer shifts columns on copy (copyElements lost its ColumnPlace shift and forEachFollower no longer visits columns), and the list report builder places each column with SetPageBox, with the control moving columns itself. A column's stored Y1/Y2 therefore probably no longer tells where it is drawn. Reading raw boxes would likely show no movement for the columns, or a movement that does not match the field's, so the travel assertion would fail for the wrong reason.

I switch both the "before" snapshot and the "moved" lambda to the fixture's pageBox(key), the same helper the studio tests now use, which returns a qRect by value. The snapshot now covers every element, not just those with a numeric box, so I still need to check how pageBox treats an element without numeric geometry. The grip point derived from the field's rectangle and the check that the field moved by a non-zero offset stay as they are. What the test has to pin down is that columns, bands and band members shift on the page by exactly the field's offset.